The polygon soup's two query functions, ForAllSectors (box query) and ForAllSectorsRayHit (segment query), each carry their own full copy of the tree traversal: the empty-tree check, the scratch stack sized from the depth, the pop loop, the back/front child loop, leaf decoding and early stop. Only the node test and the per-face test differ. Any fix to the walk has to be made twice and the copies can drift apart. The two queries should share one traversal. Their observable behaviour, including which faces are reported, in what order, and when they stop, must not change.

Today ForAllSectors and ForAllSectorsRayHit both return early when m_nodeCount is zero. Each then allocates a phScratchArray<int32_t> of m_depth + 1 entries, pushes the root index 0, and pops nodes until the stack is empty. For every node they look at back and then front. They skip kSoupNoChild, push child / 2 when phIsLeafCode says the child is an internal node, and otherwise decode a face with phLeafIndexPosition and phLeafVertexCount. The box query enters a node only when BoxesOverlap holds between the node box and the query box. For each face it computes the face's bounds with FaceBox and calls the callback only when those bounds overlap the query. The ray query enters a node when ClipSegmentToBox succeeds on fresh copies of p0 and p1. It hands every face of an entered leaf to the callback. In both, a callback result of 0 ends the whole walk.

I want one private member template that owns the stack walk. It will take two callables: one deciding whether to enter a node, and one visiting a face given its index pointer and vertex count, returning false to stop. I prefer this to passing function pointers or a virtual predicate object. Lambdas passed as template arguments inline into the loop, so the hot collision path keeps the shape it has now. I also considered making ForAllSectorsRayHit call ForAllSectors with the segment's bounding box. That would change which nodes get entered and would stop calling ClipSegmentToBox, which changes results, so I rule it out.

The face-level filtering has to live inside each query's visitor, not in the walker. The box query needs the FaceBox overlap test and the ray query has none. The stop condition needs care. In the box visitor, a face whose bounds miss the query has to mean "keep going", so it returns true. Only a callback returning 0 should stop. I write that as "not overlapping, or callback nonzero", so the short-circuit still skips the callback for faces that miss. The ray visitor returns callback != 0. The ray node predicate must still copy p0 and p1 into locals before clipping, because ClipSegmentToBox writes through its arguments. Letting a clipped segment leak from one node into the next would shrink later tests.

Edge cases stay put. The empty tree still returns before any allocation. The stack is still m_depth + 1 entries, so I rely on the same depth bound as before. Child order remains back then front. An early stop returns from the whole walk, not just the current node.

Because the template is defined in the source file and used only there, declaring it private in the header next to Validate is enough. I don't need to put its definition in the header. I'll add a short comment on the declaration saying what enter and visit mean and when the walk stops.

Tests should pin the behaviour rather than the structure. A box query over a small soup should report exactly the faces whose bounds overlap, and none whose node boxes overlap but face boxes don't. A ray query should report the faces in leaves whose boxes the segment crosses. A callback returning 0 on its first call should see exactly one face. An empty soup should never invoke the callback.